Each test suite keeps its own copy of test plumbing: a log-capture helper, temporary directories, file slurping and environment overrides. The copies differ slightly, and the package tests only ever exercise the file-descriptor path of writing and reading an application. Test helpers should be shared once across the project. The package round-trip helpers should also confirm that the byte path and the file path give the same result.

Today the package test header declares a LogCapture class that installs a log subscriber, strips the time stamp and trailing newline, and silences logging on destruction. The package test source also carries private TempDir and slurp helpers. The toolchain tests duplicate TempDir, slurp and a ScopedEnv class, and the link test installs a subscriber by hand and matches line endings. I am moving these into shared vqu::testing headers (log_capture, temp_dir, slurp, scoped_env). Then the package header drops LogCapture, and callers switch to vqu::testing::LogCapture. The link test can compare whole lines such as "INFO linking tile image ..." instead of checking only the tail of each line.

While editing, write_bytes and read_bytes should go through Application::serialize and Application::parse. They should still check the fd-based write and read with EXPECT_EQ, so any mismatch between the two paths fails the test in which it occurs. I am updating the header comment to say so. The shared LogCapture still needs a check that it quiets logging on destruction the way the removed one did, because later tests rely on that.